Reports get slow on large data sets when several aggregates sit over the same data band and total the same amount, for example a group total and a report total of one column. For every data row, each aggregate works out its argument expression on its own, so the same value is computed again and again. The value of an aggregate argument should be computed once per row and shared by every aggregate on that band that asks for the same thing. Totals, page totals and error messages must stay the same as before.

Right now `AggregateScopes::add` files each slot under its data band in `m_byDataBand` as a plain list of slot indices. `addRow` walks that list and, for each slot, evaluates `children[0]` of the aggregate node with `ExpressionEvaluator::evaluate`. It then either pushes the value into `pageValues` for page-scoped slots or adds it to the slot's accumulator. Any `ChvError` is wrapped with that slot's object name and expression text. So two slots with the same argument evaluate it twice per row. Each aggregate has its own parse tree, so I can't tell that two arguments are the same by comparing pointers.

My plan is to group the slots of a band by what their argument computes. I'll build a textual key by walking the argument tree: kind, op, aggregate, builtin, the described constant, name, dataSource and bandName, with the children inside brackets. Slots whose keys match share one entry that holds one representative node and a list of member indices. That needs a new struct in the header, and `m_byDataBand` changes to hold those entries. I'm not keying on the expression text because that is the text of the whole object and differs with spacing. A linear `find_if` over a band's groups is enough, since a band has few of them. A COUNT has no argument, so its value node is null and its key is empty. All COUNTs on a band end up in one group with a default `ReportValue`, which is what each of them got before.

In `addRow` I evaluate once per group and then feed every member. If evaluation throws, I attribute the error to the first member's object. That is a small change, because any member would have failed the same way. Errors from `add` on an accumulator are still wrapped per slot. The order of entries in `pageValues` now follows groups rather than slot indices. Whoever consumes `pageValues` probably uses the index, but that needs a look. I also need to check whether any builtin gives a different result on each call within a row. Sharing the value would change its result.

A test should pin down several things. A group total and a report total of the same column over one band both come out right. Arguments that differ only in a constant or a field name are not merged. A page-scoped and a band-scoped aggregate of the same amount both get values. COUNT still counts. A failing argument still reports the object name and expression text.